The two program tests for the local server each parse the program's opening stdout lines on their own: first the port, then, over HTTPS, a "certificate <path>" line. The copies have already drifted. One checks that the port is positive and the other does not, and they build the base URL differently. A change to the startup output would have to be made in both places, and one copy could get missed. Both tests should read the startup lines the same way and fail clearly when those lines are wrong.

Right now `ServesLogsAndSummarisesOnSigterm` reads the first line, converts it with `std::stoi`, and asserts it is greater than zero. If HTTPS is on, it reads a second line, asserts it starts with "certificate ", puts the rest into `options.caLocation`, and rebuilds the URL as https with `std::to_string(port)`. `TargetCountsSplitTheSummaryByPath` reads the port as a raw string with no numeric check, handles the certificate line the same way, and joins the scheme and port into a base string. So the same protocol is parsed twice with slightly different strictness. The second test would even accept a non-numeric port line.

I want one file-local helper that both tests call. It takes the stdout stream, the `https` flag, and the `client::Options` to fill in. It returns the base URL "http[s]://127.0.0.1:<port>", or an empty string if anything is off. ASSERT macros can't be used inside a non-void helper, because they expand to a `return;`, and putting them in a void helper wouldn't stop the calling test anyway. Returning an empty string and having each caller do `ASSERT_FALSE(base.empty())` keeps the failure in the test body. The cost is that the specific offending line no longer appears in the failure message. I accept that because the helper stays simple. The helper returns the base without the path, so the first test appends "/agent" and the second keeps iterating its paths.

For the port check I'll use `std::atoi` rather than `std::stoi`. A garbage line then gives 0 instead of throwing, and `<= 0` rejects it along with negatives and empty lines. That needs `<cstdlib>`. The helper keeps the port text exactly as read when building the URL, the way the second test did. It does not re-render it from the integer. A line like "8080abc" would pass `atoi` and end up in the URL. If that happens, the following Post fails visibly, so I don't need a stricter check. The certificate prefix check and the `substr(12)` offset stay the same as they are now, since "certificate " is twelve characters. A missing second line under HTTPS also returns empty.

Nothing outside this test file has to change. The program's output format stays as it is, and the helper only formalises what both tests already expect. The process launching, the pipe setup, and the assertions after the URL is built stay as they are.

For testing, the existing tests are the coverage. Both should still pass in their http and https iterations, which shows that the shared parsing matches the program's real startup output. With the port check now applied to both tests, a regression in the first line, such as a missing port or a zero port, makes either test fail at the same point.